When the nutrient module writes its channel link/node files, TOTAL_CHAN_N, TOTAL_CHAN_KN, TOTAL_CHAN_P and the OUT_ST_ species concentrations, their steps are a map interval apart. Their header stores TIME_STEP in whole minutes. If MAP_FREQ times TIMESTEP is not a whole number of minutes, the header is silently wrong and a reader places every step at the wrong time. The hydrograph link/node files already get a start-up warning for this case. The channel files should get the same warning. It should name the files by their cards, give MAP_FREQ and what the header will read, and leave the files written as before.

At present `open_channel_outputs` returns early unless the stream part is explicit and there are links. It then opens the three total files, each only if its card was given, and then opens the node and lake concentration files for the constituents it writes. All of these get their header times from `map_times(s)`. Nothing checks whether the map interval, `s.map_freq_steps * s.timestep`, is a whole number of minutes. The header writer for the hydrograph-side files does check this against HYD_FREQ and prints a warning. The channel files step at the map interval, so they slip through. With MAP_FREQ 5 and TIMESTEP 7 the steps are 294 s apart, but the header can only say TIME_STEP 4.

I don't want a second copy of the check and the message. I'll pull the test and the printf out of `write_linknode_headers` into a shared function declared in the link/node writers header. It will take the file list, the card name and its value as given, the interval in seconds, and the header times. The text that now hardcodes HYD_FREQ (twice) then takes the card from its caller. The hydrograph call passes "HYD_FREQ" and `s.run.hyd_freq`, so its message reads as it did. The helper returns when the file list is empty or the seconds are within 1e-6 of a whole minute, so the channel path only has to report which files it opened. I won't try to fix the header itself: its format holds whole minutes, and the existing warning also keeps the files as before.

For the file list I'll build a comma-separated string of card names as each file opens successfully. The totals become TOTAL_CHAN_N, TOTAL_CHAN_KN and TOTAL_CHAN_P. Each constituent becomes OUT_ST_ plus its card name, so I need a table of those names in the module's order: NO2, NO3, NH4, ON, OP, DP, ALG, CBOD, DO. It has to match `qbn_constituent_count`, and I should check that ordering against `out_st` in the module. One warning listing every affected file reads better than one warning per file. A species appears in the list only if its files open. Every open failure still returns before the check, so a run that is stopping prints nothing extra.

For the value shown as MAP_FREQ I pass `s.run.map_freq` when it is positive, and 360 otherwise. 360 is probably the default the map interval falls back to, and I should confirm that against how `map_freq_steps` is derived. The seconds themselves always come from `map_freq_steps * timestep`, so the numbers in the message agree with what is actually written.

The test should use the nutrients example's channel project with TIMESTEP set to 7. It should pin the whole warning: the list of cards in opening order, MAP_FREQ 5, TIMESTEP 7, 294 s, TIME_STEP 4 and NUM_TS 6. It should also assert that channel.tn's header still reads TIME_STEP 4 and NUM_TS 6, so the files stay unchanged. I'll also update the existing hydrograph test's comment to say its interval is the hydrograph one.